The view class still does the PDF link work itself: finding the link under the pointer, the link cursor, and following a link to a page or the browser. That is PostScript/PDF-specific behaviour. It should belong to the document kind's page handling, so the view stays generic and the code stays testable per kind.

Today CVrViewerView owns PageToLogical, PdfLinkAt, SetPdfLinkCursor and FollowPdfLink. OnLButtonUp calls FollowPdfLink when m_pages->ClickFollowsPdfLink(), and UpdateCursor calls SetPdfLinkCursor when m_pages->ShowsPdfLinkCursor(). PdfLinkAt also checks m_pages->HasPdfLinks() and m_pages->HasImage(). So the view keeps asking the page set whether PDF applies and then does the PDF work itself. I want that work in PsPages, reaching the view through m_view for GetViewStatus, GetDocument, m_status.topOffset, GotoPage and LaunchLink. The PageSet base gets virtual SetPdfLinkCursor, which returns false, and FollowPdfLink, which does nothing. HasPdfLinks can then go, because being PsPages already answers that question.

In this file only the two call sites change, to m_pages->FollowPdfLink and m_pages->SetPdfLinkCursor. The four declarations come out of the view header. The view needs a Pages() accessor so that tests can reach the page set. The tests should check three things: the link cursor is true on a link and false on plain page, a click follows a link to its page, and a URI link launches the browser, now called through view->Pages().